The dialog probe's check mode does not verify that dependent controls are greyed correctly. Some controls should be enabled only while the check box of a related boolean setting is ticked. Today a control could be enabled while its check box is off, or greyed while it is on, and the end-to-end check would still pass. The probe should report a fault either way.

Check walks the live dialog and records faults per control row, for example by counting controls whose text is ASCII-only for the language test. Nothing ties a control's enabled state to the check box that governs it, even though the control table already records the dependency as enabledBy, a pointer to a bool member of TSettings. I want to derive the relation from the tables rather than hardcode pairs. For each control row with enabledBy set, I find the settings row whose member holds that same bool pointer, using std::get_if on the variant, which needs the variant header. That settings row's dialogControl names the check box, and I find its control row by name. A setting that is not a bool, or has no dialogControl, gets skipped.

For the comparison I read the box with BM_GETCHECK against BST_CHECKED and IsWindowEnabled on the dependent control, and fault the row when they differ. The message is built from the box name and covers both directions of the mismatch. A test should toggle a box with set-folder or a similar action and confirm that check still passes, and that a forced mismatch is reported as a fault.